The core start-up and shutdown sequence still calls into the preferences module and the bank-file module directly for the wheel step, reading preferences and saving the user and factory banks. That makes the core depend on subsystems above it. Those steps should be supplied by the application wiring like the other subsystem steps, and skipped when nothing is wired. Unwired saving steps should count as saving nothing, not as failures. Tests also need a clean way to clear every step and to restore the real double-click clock after faking it.

Today the Hooks struct holds plain std::function members for the subsystem steps. Four steps are not hooks at all. Event_Open sets Pref_Module::Pref_Control[0] to 1. StartMeUp calls Pref_Module::ReadWritePref("R"). Event_Close calls VEZ_FileL_Module::PreSave_App and PreSave_Factory. So the core source includes the prefs header and files/VEZ_FileL_Module.h only for these calls. Tests clear the hooks with `hooks() = {}`. The DoubleClick test copies the real Ticks function and has to put it back by hand.

I want each step held as a named Seam from platform/Seam.h. I add setWheelStep, readPreferences, saveUserBanks and saveFactoryBanks next to the existing ones, and src/app sets all of them in its start-up wiring. Keeping std::function and just adding four more members would also break the dependency. A Seam, though, carries a name such as "AppModel::readPreferences". My understanding is that an unset void seam is a no-op, so hookStep can call it without checking it first. I still need to confirm that in Seam.h. The saving steps need different handling. An unset saveUserBanks or saveFactoryBanks means that subsystem is not wired, so nothing is saved and the step reports success. A separate saveStep helper expresses that. stopMidi keeps its current shape: when it is unset, the core falls back to Declaration_Module::ReadWriteMIDI("W"). The step order in Event_Open, StartMeUp and Event_Close stays as it is.

Because the members are now seams with names, aggregate reset by assigning `{}` probably no longer works, or would drop the names. So I add Hooks::reset(), which resets every member, including the two new save seams and stopMidi. Ticks also becomes a Seam whose default is the monotonic clock. A test can then override it and call Ticks.reset() to restore the default. In the DoubleClick test I will do that from a small destructor guard, so the clock comes back even if an expectation fails early.

The wiring file moves to src/app and gains lambdas for the new steps. The AppModel test fixture now has to set those four steps itself, as the wiring would, before checking what start-up and shutdown do. Tests should pin down three things: that unwired save steps add no failure, that wired ones still report a write failure, and that reset() leaves every step unset.